Some parts list lines name a reference that no device on the card has, for example a Q9 listed in the parts list with no matching device. Choosing such a line in the component box should select nothing on the board: no device index, no pin list, and the view should not turn to another side. Today a stale device can leak through. Also, when asked to centre on a found device's pin that the device does not have, or when no pin is chosen, the view should centre on the device itself. Otherwise searching misleads the user about where a part is.

Choosing an entry in the component box records the chosen part in the document (foundName, foundIndex, foundPin), fills the net box with that device's pins, and may flip showFront to the device's side. The entries come from componentText for parts list lines, and a line's reference need not match any CDev. My suspicion is that the lookup from a line to a device leaves foundIndex at its previous value, or at some default, when nothing matches. Then Q9 gets U1's index under Q9's name, U1's pins fill the net box, and the view turns to U1's side. A related path probably has the same fault: an index of -1 used to filter pads could match pads that have no device, so they would be listed.

The fix I want is simple. When no device carries the chosen reference, foundIndex becomes -1 and every later step checks for that. The net box stays empty, showFront stays as it is, and currentPartKey still reports the line's reference, so the user can see which line was chosen. I would rather reset the index explicitly than try to find a nearest device. A made-up match would put the user on the wrong part, which is worse than no match.

centreOnFound needs the same care. With a valid foundIndex and a foundPin, it should look for the pad with that device and pin and centre on its coordinates. If that pad is missing, because the pin number is one the device lacks or because foundPin is -1, it should fall back to the device's own x and y, not leave the scroll where it was or use a garbage pad. The back image is mirrored, so a back-layer device at x maps to image x 1000 − x. The scroll has to put that point in the middle of the client area, at half the client width and height.

For tests I am building a small card. The image is 1000 by 800. U1 sits on layer 2 at (600, 300), with pin 1 at x 700 and pin 2 at x 800 on nets A and B. The parts list has lines for U1 and Q9. Choosing U1 should give index 0, two nets, and turn the view to the back. After I set showFront back to 1, choosing Q9 should give foundName "Q9   ", foundIndex -1, an empty net box and an unchanged showFront.

At 100 percent zoom with a 200 by 100 client, a second test checks three cases for centring: pin 1, a missing pin 7, and no pin at all. Each should give the expected mirrored scrollX, and scrollY should be 800 − 300 − 50 in every case. I also need to check how the component box is refilled and how sizes are set in the test fixture, so that these scroll values are deterministic.